Exporting to a drive or folder writes the compiled image even when it is larger than any controller accepts. Sending to a controller already refuses such images. Export should refuse them too, name the image file and give the reason, and leave the files already on the disk untouched.

Today ExportFileSession::Export checks only that an image exists and that a valid destination is selected. It then writes image_ to the chosen root without any size check. An oversized image therefore replaces a working set on the card, and no controller will take it. The limit already lives in fileread::Fits with Kind::Image, and that kind now takes its bound from image::kMaxSize. I reuse that check so the disk and the sending path share one rule and one message, and I don't add a second comparison here. The check goes right after the hasImage_ test and before device selection. A too-large image is then reported even if no drive is chosen, and nothing is touched on disk.

I return Failure with kImageFileName, a space, and the reason Fits fills in, so the user sees which file was refused. The bound is inclusive of whatever Fits treats as fitting, so I don't restate it here. A test should export an image one byte over the limit and confirm that the existing files on the target stay as they were. It should also export an image of exactly the limit and confirm that it is written.